The compressor class keeps its own copies of the last level and gain meter readings and a meter update count. These exist only so tests can peek at the meters without an editor. Its five parameter setters also repeat the same clamp-and-recalculate code. Please remove the test-only meter state, fold the duplicated setter logic together, and keep the meter output and setter behaviour unchanged.

The header has LevelMeterValue, GainMeterValue and MeterUpdateCount public, backed by lastLevelMeterValue_, lastGainMeterValue_ and meterUpdates_. DeliverMeters writes them and delivers each value behind its own null check on graphics. The only consumers look like the meter tests, which compare editor deliveries against these getters. That is circular: the test checks the code against itself. I will drop the getters and fields and compute the level and gain readings as locals in DeliverMeters. The tests then assert on the RecordingEditor deliveries alone: both meters arrive every kMeterInterval frames with level first, level reads 1.0 at full scale, and a 0.5 input gives 1 − 6.0206/60 with gain exactly 1.0. TakeMinGain is still called whether or not an editor is present, so the gain tracking resets the same way.

SetThreshold, SetRatio, SetAttack, SetRelease and SetOutputGain each call LimitedOr, compare, store and call Recalculate. A private StoreLimited taking the field reference and the low/high bounds collapses them. Not-a-number still leaves the field unchanged, and Recalculate still runs only when the value changes. Any other callers of the removed getters still need a look.